When a marker of the sewing template is plotted, the information table printed with it shows the cloth under "UseMat" as the raw internal material name. That is not what the user sees elsewhere: the marker list and the plot dialog's own grid show the template under its displayed, language-dependent name. In another language the plotted sheet therefore carries a label the user never typed and may not be able to read. The "UseMat" entry should show the same name the rest of the program shows. Markers of ordinary, user-named cloths should print exactly as before.

Today `BuildMarkInfo` does two jobs in one body. It gathers the label/value pairs for the table: garment file, `marker->GetCloth()` as UseMat, mark width in CM, total and distributed sets, and a Comment row when the comment is non-empty. It then lays those pairs out as device polylines, using a margin and a one-centimetre column derived from the resolution. The cloth goes in verbatim. That is fine for a user's cloth, but the template marker is keyed by `CPiece::TemplateMaterial()`, and the other screens now pass names through `CPiece::ShownMaterial` before showing them. Probably that returns the localized template label and leaves other names untouched. The plot table is one place that still skips it.

The fix is to wrap the UseMat value in `CPiece::ShownMaterial`. This touches only the displayed value. The marker's own `GetCloth()` stays the key, just as the dialog keeps the real names in `m_rowMarkers` for lookups. I am also moving the row-gathering into its own `MarkInfoRows(COneMark*)`, which returns the vector of pairs, or an empty vector for a null marker. `BuildMarkInfo` keeps its null checks on marker and output, computes margin and column as before, and draws whatever rows it gets. Without this split, the only way to check the table's text would be to decode rasterized polylines. With it, a test can read the strings directly. The alternative of translating inside the drawing loop would mix display policy into layout and still leave nothing readable to assert on.

A test should open the plot dialog on a project that has both a user cloth and a laid template marker. The template's UseMat row should read the shown name, not `TemplateMaterial()`. The user cloth's row should read exactly what was typed. The Comment row should appear only when a comment is on. The header needs `<utility>` for `std::pair` and the Piece header for `CPiece`.